When a model has a development, the edges where the development cuts the model do not stand out. They are drawn like ordinary mountain or valley folds, and a flat cut edge disappears completely unless the model is drawn opened. These cuts are exactly what people look for on the model. They should show in the open-edge colour, a little wider than folds, whether they are flat or folded and whether the model is opened or closed. This should hold even when fold colours are turned off. Drawing a model with many cuts must not slow down.

GatherEdges walks every visible solid's edges in mesh order. For each edge it asks ClassifyEdgeStyle for a style, skips Hidden edges, and turns the style into a look with LookOfEdgeStyle. It then appends one segment between the vertex positions, or, when the model is opened, one segment at the first half-edge's display corners. A second segment for the other side is added when the first half-edge is not joined. Once cut edges become their own style with a width of 2, wider than a fold, they end up mixed in among folds in mesh order. As I understand the line arrays, probably every change of width in AppendSegment starts a new run. A heavily cut mesh would then draw in thousands of tiny calls.

The fix I prefer is to walk the solids twice: a first pass that emits everything except Cut, and a second pass that emits only Cut. That keeps all cut segments together in one stretch. The alternative would be sorting the arrays afterwards or keeping a separate buffer for each look. That touches AppendSegment and the array layout, while classifying each edge twice is cheap. Hidden edges are still skipped in both passes. The opened-drawing rule that shows both sides of an unjoined edge stays the same, so a cut drawn opened still shows both of its sides. As a side effect, cuts are emitted last, which probably puts them on top.

Alongside this, ClassifyEdgeStyle has to return Cut whenever there is a development and a two-sided edge's half-edges are not joined to each other. This must apply after the flat-fold hiding, but still give way to a line the user hid. LookOfEdgeStyle has to give Cut the open-edge colour, settings.colors[4], at width 2. Tests should pin down several things. Flat and folded cuts, opened and closed, classify as Cut. One-sided edges and models without a development do not. A user-hidden line wins over Cut. The cut colour ignores useEdgeColors and is wider than a fold.